The text tests mix two unrelated claims in one case: that attribute values built from references or left empty read back as their source, and that namespace names may be any XML text, not only URIs. A failure there does not say which claim broke, and the namespace claim is also made by the markup round-trip test next to it. Each test should check one thing, with the namespace claim stated once, where it is actually exercised.

Today AttributeValuesAndNamespaceNamesReadAsWritten parses a document with an internal entity and checks attributes a through d for x&y, empty, 1E2 and the euro sign. It then loops over a few documents with unusual namespace names (a name with a space, a non-ASCII name, one with escaped ampersand and less-than, and a '#' default with a '../rel' prefix binding) and only asserts that loadXML accepts them. That second half is a weaker duplicate of NamespaceNamesWithMarkupRoundTrip, which already builds documents around a given namespace name and checks that it reads back unchanged from get_xml and from a saved file. I will rename the first test to AttributeValuesReadAsWritten, keep only the attribute loop, and move the sentence "namespace names are any XML text, not only URIs" into the round-trip test's comment, so that the claim sits next to the test that checks it.

Before dropping the acceptance loop I still need to confirm that the round-trip test's set of names covers these kinds of input: markup characters, non-ASCII text, spaces and relative references. Any kind it lacks should be added there rather than kept as a load-only check. The same cleanup, removing tests whose checks are subsumed by a neighbouring test, probably applies to the string cache, round-trip and factory tests as well.